The topic tree hands out pointers into its nodes, and each node carries its own list of children. Years of use can mean thousands of registrations, changes and removals. Readers need a stable, cheap way to look at a node. Every key must stay findable, and a copy of the tree must be a tree of its own.

Today `TopicNode` is both the stored record and what callers get back. It holds `QList<int> children`, and `node()` returns a `const TopicNode*` that callers dereference for text, image and target. That ties readers to the tree's storage: a pointer is only good until the next edit. It also means every node owns its own child list. I want `TopicNode` to become a plain value copied out of the tree, without children. `node()` will return an optional copy. Children will come from the tree as a `std::span<const int>`. Hot readers such as the item model's `rowOf` should not copy whole nodes, so I'll give the tree per-field accessors that return views, plus `contains` and `parentOf`.

A span is only good until the next mutation. Callers that remove nodes while walking children must copy the list first, as the removal test will need to. A removed or unknown id has to give an empty optional and empty children. The other callers need updating too: the model's row checks become `size_t` comparisons, the dialog's `selectedNode`, the test dump helper, and the loader's `addLoadedItem`. A test should run thousands of seeded random edits over many days, with file targets given again later. It should check that every key stays findable, and that a copied tree stays independent of the original.